After a new mileage is saved in the mileage update dialog, the main screen only finds out through a one-off signal, and then it reads the files again. Other open screens for the same vehicle do not see the new reading, and the dialog's own current-mileage label stays at the value it loaded with. Every open view of a vehicle should follow one shared, live vehicle and update itself when the mileage changes.

Right now the dialog holds a shared VehicleSession and reads CurrentVehicle fields straight off it. To save, it calls status::recordMileage with the description, collects the written records into a local list, and copies that list into v.Registry by hand. Then it emits mileageUpdated so that the main screen can reload. That keeps the session consistent only if every caller remembers to do those steps. Any other view that shares the session learns nothing. The dialog sets lblcurmi once in load() and never again. I want one status::Vehicle object that owns the state, performs recordMileage itself, and tells its followers which parts changed. The main screen and the other views are moving to the same object, so the dialog should too.

The dialog will take a shared status::Vehicle. It reads values through current(), passes state() to SayUnits, and calls m_vehicle->recordMileage(typed, ui::today()). The mileageUpdated signal goes away. In its place the dialog follows the vehicle and refreshes its label through a small showCurrentMileage helper whenever the Mileage part changes, and load() uses that same helper. The fuel-up hand-off stays as it is: the dialog still sends the unsaved reading on. A failed write should still show the failure message and put focus back on the input. Tests should confirm that a stored mileage updates both the label and the other followers, and that the checks still refuse bad input.